In the combined plot, when the axes are wide enough to show whole isolines, each line's modulus label should sit exactly at the line's last point. Right now only the cut-short case is covered by a test. Without a check here, labels can quietly drift away from the lines they name.

The existing test covers the case where the x axis is narrow enough to cut every isoline short. There, each label sits at the sample where its line is cut, and that sample is checked to come before the line's last one. What nothing checks is the opposite case: axes wide enough for whole lines, where each label should land on the line's final sample. That is a separate branch in how label positions are chosen. It could break, for example by putting the label at a clipped position or at the wrong end, without the cut-short assertions noticing.

I plan to extend the same test rather than write a new one. While syncAxesCheck is still on, I raise xMaxSpin to 300.0, which I expect is wide enough. Then I re-read lines() and the plot markers and assert that there is one marker per line. Each marker's value must equal the sample at dataSize() - 1. The check has to run before syncing is switched off, so the setup matches the cut case.